Every time the toolkit state is reset with DzHtForget, or the key bindings are cleared with DzHtClearKeys, memory leaks. The command and binding records are dropped without being freed, and so are the menu bar and its pop-up menus. A program that rebuilds its menus and keys many times, for example when switching screens or modes, keeps growing in memory. Resetting should release what it throws away. It must not free a record whose handler may still be running, because a handler can trigger the reset itself. The window also must not be left holding a menu that has been released.

At present DzHtForget sets tk.menuBar, tk.commands and tk.bindings to nullptr and frees only the menus array. DzHtClearKeys simply sets tk.bindings to nullptr. A comment explains why the records are not freed: a handler may still be running from one of them. That is a real concern, since a key or command handler could call DzHtClearKeys or DzHtForget and then return into code that still holds its record. Freeing immediately is therefore out. Leaking forever is what happens today. I'll keep one generation of lists. Each clear frees the previously retired list, then parks the current list as retired. By the time a second clear happens, the handler that ran during the first has almost certainly returned. So I add tk.retiredCommands and tk.retiredBindings, a small templated FreeList that walks next pointers, and RetireCommands and RetireBindings. DzHtClearKeys retires only bindings. DzHtForget retires both.

The menu bar is a different kind of object. It belongs to the platform layer, so I need a PfDestroyMenu that frees a bar together with its appended pop-ups. PfDestroyMenu requires that the menu is not any window's menu. So DzHtForget first detaches it by calling PfSetWindowMenu on DzBoundWindow() with nullptr, but only when a menu bar exists and a window is bound. Whether PfSetWindowMenu accepts a null menu on each platform still needs a look. PfDestroyMenu must tolerate nullptr, because Forget may run before any menu was made.

A test should do several things. It should call DzHtClearKeys from inside a key handler and confirm that the handler can still return safely. It should check that two successive clears release the first list. It should check that Forget with no menu bar and no window does nothing harmful. It should also confirm that commands can be rebuilt and used after Forget.